Printing declarations from a data folder (the `--imprime` command) should only read. Today it can leave traces in the folder: it creates the taxpayer lock file if it is missing and takes an exclusive lock, which also makes it contend with readers as if it were a save. A print should leave every file in the folder unchanged, down to content and modification time. It should also run while another terminal has the register open and holds some taxpayer's lock. Saving a declaration should not pay for more disk syncs than it needs to stay safe after a crash.

`TaxpayerLock` always opens `IMPCPF14.LCK` with `O_RDWR | O_CREAT`, and `try_lock` always asks `platform::try_lock_range` for an exclusive lock on the CPF's byte. That is right for a save. A print, though, is a reader. It creates the lock file in a folder where no save has ever happened, and it excludes other readers of the same taxpayer for no reason. I want a `shared` flag on the constructor, kept in `shared_`. With it set, the lock file is opened `O_RDONLY` without `O_CREAT`, and the range lock is requested as shared (`!shared_`). A save on another terminal still holds its exclusive lock on the same byte, so a reader cannot slip in mid-save.

The edge case is a missing lock file. If a reader gets `ENOENT`, no save has ever been made through this folder. Creating the file would defeat the point, so I record no error, and `try_lock` reports `Acquired` when `fd_` is negative, `shared_` is set and `error_` is empty. Any other open failure, such as a permission problem, still sets `error_` and yields `Error`, as it does today. The destructor is left as it is. It presumably unlocks and closes only when there is something to release, and I should confirm it copes with `fd_ < 0` after a successful shared "lock".

On the write side, `write_journal` goes through `platform::atomic_replace`. That probably means a temporary file, a rename and extra syncs, including the directory. The journal carries its own checksum, and `read_journal` drops one that fails it. So a journal torn by a crash is harmless as long as no table is touched before the journal is durable. I write it directly under its name with `O_TRUNC` and retry on `EINTR`. A zero-length write counts as failure. I fsync once, then save `errno` before `close` can change it. On failure I report `os: error_text` and unlink the partial file if it was opened. On ext4, XFS and btrfs a new file's name is durable with its first fsync, and I will say so in a comment. Because this bypasses the platform's own create helpers, I have to call `platform::forget_listing` first, so the cached, case-insensitive folder listing does not miss the new journal name.

Other places have to move with this. The print path has to construct its locks with `shared = true` and open tables read-only, so that it needs no working folder under `TMPDIR`. The store's table flushing is probably being batched into one pass before the journal is written, and that ordering must hold: tables flushed, then journal, then apply.

A test should record every file in the data folder, with content and nanosecond mtime, after one warm-up print that may refresh stale indexes. It should then print again with the register open shared and another CPF's lock held, and with `TMPDIR` pointing at a folder closed to writing. The check is that nothing was created, changed or removed, that the temporary folder stays empty, and that the taxpayer still comes out printed.